Users cannot create the demonstration shop from inside the running label program. They want a "Sklep demonstracyjny..." item in the Pomoc menu that puts demo stores into the program directory after they confirm. The program must then use the new stores, so that closing it does not write the old register back over the demo one.

Today Uruchomienie takes the program, the arguments and an optional UruchomSchemat, builds the splash and the windows, and starts the main window. It has no way to create a demo shop. I'll pass the generator in as an optional TworzenieSklepuDemo, the same way UruchomSchemat is passed, rather than calling it directly. That keeps tests able to supply a fake generator. When no generator is given, the menu item stays hidden. The menu builder creates the item hidden, and Start shows it and connects it only when a generator is present. The header needs PierwszyStart.h for the type.

The danger is stale state. The program holds the price log open and has the stores in memory, and at the end of the run it would write the old register back over the new one. So after a "Tak" I close the Dziennik, run the generator on the directory path, read the stores again with CzytajMagazyny, reset LiczbaPLU, refresh the list and the label count, and report any error. The question defaults to "Nie", and anything other than Tak returns without touching the directory. Tests should check that the item is hidden when no generator is given. They should also cover the default "Nie" leaving the files alone, and "Tak" leading to the demo register being the one written at the end.